Setting a lattice with enormous cell vectors (around 1e200) is accepted today, even though the reciprocal vectors become zero or so tiny that their squared lengths underflow. Beam generation then sees a degenerate lattice. Such cells should be refused like other degenerate cells, leaving the lattice unchanged.

SetLattice derives B1 and B2 from 2 pi / area. It refuses a cell when A1 is parallel to A2, or when the cell is so small that B1 or B2 is not finite. The refusal rule covers only the small end. When the cell is huge, 2 pi / area is a finite number, so the finiteness check probably lets it through. For {1e200, 0}, {0, 1e200} the area overflows to infinity and B1 and B2 collapse to zero. For {1e200, 0}, {1e-200, 1} the area stays finite, but |b1|^2 underflows to 0. A finite-only check misses both. Later, GenerateBeamsInRadius treats a zero or non-finite |S x L| as degenerate and ends the program.

The refusal should require that B1, B2 and the sizes beam generation works with (squared lengths and the cross product) are finite and greater than 0. That way the failure surfaces as a false return at SetLattice. I'll extend the existing DegenerateCellsAreRefusedAndChangeNothing test with both cells, one where the area overflows and one where it stays finite but a squared length underflows.